The Color menu keeps its own copies of the colour names and their Ctrl shortcuts, apart from the shared colour table, so the two can drift. Startup paths also differ on whether the palette is built, and nothing lets a test check that it was.

The palette header's ModuleColour entries already carry each colour's menu text and title letter, but the Qt menu builds its Color items from separate local arrays. I'll put the Ctrl accelerator letter in the table as ctrlKey, next to titleLetter. The menu can then loop over ModuleColourCount and append the key to "Ctrl+", so one table describes each colour. Storing just the letter, not a full shortcut string, lets each front end add its own modifier syntax. The table's definition in the source file still needs the letters filled in for every entry.

Startup now goes through StartCore. Some callers used to run InitPalette without SetPalette, so I want a visible count of SetPalette calls, reset by InitPalette. I make it std::atomic<int> because it will probably be read from a thread other than the one that builds the palette. A test should pin down that one start leaves builds at exactly one, and that a colour change raises it by one.